The four supported scalar types (float, double, and the float and double complex types) are spelled out again in every file that explicitly instantiates templates. Keep that list in one shared place, so adding or dropping a scalar type is a single edit and the instantiation sites cannot drift apart.

This file explicitly instantiates incompleteLu0 through VEXA_INSTANTIATE_ILU0. It invokes the macro four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four invocations appear across the host and CUDA preconditioners, the simulation kernels, the MPI classes and the copy and memset helpers. Nothing ties those copies together, so a new scalar type would have to be added by hand everywhere, and any file that was missed would only show up later as a link error. I will include data/ScalarTypes.h and call VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE_ILU0) instead. Because it is an X-macro that takes the per-file macro as an argument, each file keeps its own signature. That is better than a type list driven by templates, since explicit instantiation definitions have to be written out textually anyway. While in the header block I will also move device_kernels.h into sorted order.

The instantiated set has to stay exactly the same four types in the same order. The int and std::int64_t instantiations elsewhere stay separate and must not be folded into the scalar list. The device table's VEXA_DEVICE_SCALAR_TYPES should also be defined in terms of the shared list. A link-level test that calls incompleteLu0 for each of the four types would confirm that no symbol went missing.